The add-message benchmarks measure only two list sizes, 10 and 1,000,000 rows. With nothing in between, it is hard to see how the cost of adding a message grows with list size, and a regression that only shows at a moderate size can slip by. An intermediate size is wanted.

BM_AddMessage and BM_AddMessageHandler are each registered with Arg(10) and Arg(1000000), in microseconds, with a fixed 2000 iterations. The argument appears to set how many rows the Window starts with. BM_AddMessage reports the final count through the "rows" counter, and BM_AddMessageHandler times window.Add alone. A middle point at 100000 lets us tell whether the per-add cost climbs steadily with row count or jumps somewhere. That matters now because the received-message grid is changing alongside, for example its text elide mode.

The simplest fix is one more Arg(100000) on both registrations. I am not switching to Range or RangeMultiplier: that would add more points than we need and would make the million-row setup run longer. The fixed Iterations(2000) stays so the three sizes can be compared directly. The two benchmarks must keep the same arguments so the whole-message path and the handler-only path still line up. BM_SelectAll is probably worth checking for the same gap.